The ranking window always has exactly two STAGE buttons, STAGE1 and STAGE2, at fixed positions, and the window is a fixed height. The high-score tables, however, follow the stage table, which can now hold more story stages than two. A stage beyond the second has a table that the window cannot show, because there is no button to pick it and its slot falls back to stage 1. The window should offer one STAGE button per story stage, stacked one under the other, and grow tall enough to hold them all. With the story's two stages it should look as it does today.

Today the form_Rank constructor builds two option buttons by hand. It places STAGE1 at y 136 and STAGE2 at y 160, each 89 by 25, and stores them in a fixed array Option2[2]. The window is resized to the constants ClientWidth and ClientHeight, which is 185. The button group and the tab order are built from arrays with the two stage buttons written out. Set_Form accepts only SlotStage1 or SlotStage2 and resets anything else to stage 1. So the window itself caps the number of stage slots at two, even though the scores code already asks RankSlots() and RankKinds() instead of hard-coding 2.

I don't want the form to know about the stage table. The caller should pass it the stage names. The constructor will take a QStringList and lay out one button per name, each 24 pixels below the last, starting at 136 with the same 89 by 25 size. That is the same spacing the two buttons have now, so two stages give the same geometry as before. create() in the handlers file builds that list from RankSlotsOf(RankStory) and RankSlotName, which keeps the layout file free of stage code. Option2 becomes a QList<OptionButton*>, so the handlers can loop to its size, and Set_Form can clamp RankStage to 1..Option2.size().

The height has to follow the button count. The foot of the last button is 136 + 24·(n−1) + 25, which gives 185 for n = 2. That matches the old constant, so the story's two stages look exactly as they do now. ClientHeight turns from a constexpr into a member function that computes this from Option2.size(). The constructor uses the same formula for the initial resize, for the half-size minimum, and for the ScaledScene design size, so scaling stays consistent. Anything else that reads form_Rank::ClientHeight as a constant must now call it on an instance, and that still needs a look. While I'm here, the literal 5 for rows becomes a named Rows constant, with a static_assert in the handlers that it equals RanksKept.

The exclusive grouping loop used to iterate raw pointer arrays and add exactly two buttons each. Now it iterates lists and adds every button, so Option1's pair and any number of stages each become one QButtonGroup. The tab order becomes a QList: the name boxes, cmd_Close, both kind buttons, then every stage button in order.

For edge cases, a single stage gives 136 + 25 = 161 high, which still fits. An empty list would make the height formula step back by one row and leave Option2 empty, while Set_Form still indexes Option2[RankStage − 1]. That only happens if the stage table has no story stages, which it probably never has, but it is worth keeping in mind. Drive has only one kind button, and its tables still share the STAGE slots chosen here.

The test should run once for every row of RaceModes(). For each row it sets RankMode and RankStage from rankKind and rankSlot, opens the window, and checks several things. The right kind button and STAGE button are marked. The button's caption is "STAGE" followed by the slot. Its geometry is (112, 136 + 24·(slot−1), 89, 25). ClientHeight() reaches at least the bottom of the last button. The shown rows are that table's names and values. The existing tab-order test should be extended to walk through the kind and stage buttons after cmd_Close.